During a long upload run, the log panel shows only the copying, encoding and overall progress bars. Nothing tells the user how many files remain or roughly how long the rest will take. I want a short line under the overall bar, such as "3 files left, about 12 min to go", that the run can update. It should stay out of sight whenever there is nothing to say.

The log panel builds a read-only memo, labelled copying and encoding bars, the overall bar and the Abort button, and setProgress only sets a bar's maximum and value. There is no place for text about the run as a whole. The Ui interface is getting a virtual setRunProgressText with an empty default, so QtUi has to forward it to the panel. I'll give LogPanel a QLabel, runProgress_, placed between the overall bar and Abort. It gets its own object name, kRunProgressLabel, which probably still needs adding to ObjectNames, so tests can find it.

A label is simpler than putting the text into the overall bar's format string, and it leaves the bar's percentage display alone. The label starts hidden. Setting text shows it, and setting an empty string hides it again, so a finished or cancelled run can clear it just by passing empty text. No separate hide call is needed. A widget test should check that the label is invisible at construction, becomes visible with the given text after a non-empty call, and goes back to hidden after an empty one. The fake Ui already records each call in runProgressTexts, so the runner's own tests can check the sequence of texts it sends.